The command line has no way to say how stored file names are to be read. An archive made by a Unix or macOS tool can carry UTF-8 names without saying so, and an archive of OEM names can look like valid UTF-8. Users need a way to choose, per run, between automatic detection, UTF-8 and OEM. The option users type is --names with the values auto, utf-8 and oem. Separately, when opening a split set fails because a volume is missing, the user gets only a generic error. The message should name the missing volume.

Today KSParseCodePageOption recognises only --oem-cp and --ansi-cp. KSOpenForReading sets the file name, checks that the file exists (native 12 if not) and calls OpenArchive read-only. It never touches how names are decoded, so an archive always gets the default from its options, which are FOEMFileNames and now a new FNameEncoding that defaults to neAuto. The option parser runs before any archive exists, so the choice has to be held somewhere until KSOpenForReading runs. I keep it in a file-local variable, GNameEncoding, which starts at neAuto. KSOpenForReading then hands it to Arc.Options()->SetNameEncoding before opening. Because the option lives in that shared parser, every command that uses the parser gets it without changes of its own.

Parsing has to be strict. If --names is the last argument, or its value is not exactly auto, utf-8 or oem, it raises ECliUsage with the accepted values listed, and on success i moves past the value. I am not adding "utf8" or other aliases. The header comment should describe the new option and say that the choice applies to every archive opened afterwards.

For the missing volume I wrap OpenArchive. If the EKSException carries KSNE_OpenVolume and Arc.MissingVolumeName() is non-empty, I print "kestrel: <name> not found" to stderr and rethrow, so exit handling does not change. The name goes through KSExtractFileName and KSPrintableName, which drops the directory and escapes control characters. If the engine leaves the name empty, only the generic error is shown. Extraction can also hit a missing volume partway through, so the extract/test runner needs the same message for items that failed with 45. Tests should cover each --names value, a bad value and a missing value, and a set missing a volume, checking that the volume's own name and letter case appear.